The player simulator's tests build the real Navigator and the simulated player into the test program itself. Two in-process exchange tests and a separate media library test sit beside the scripted runs of QuillarSim.exe and check much of the same traffic. The scripted runs also save their snapshots inside the library folder that the simulator serves. I want this file to test the simulator only through whole scripted runs of the executable. The facts those in-process tests pinned down must still be checked, and the snapshots must no longer be written into the media library.

Today the file has three layers. A `MediaLibrary` test reads the library directly: album names, the " (playlist)" marking, track paths, an out-of-range album, and the order after `NextOrder`. A `SimulatorExchange` fixture starts `theApp`, creates a `Player` and a `NavigatorWnd` in this process, and checks the exact request/sent log for the track list and the album list. The `QuillarSim` fixture launches the executable with a script. So this test program links against the navigator, the plugin app, `FakePlayer` and `SimPlayer`, although the real subject is the executable.

Most of what the exchange tests check already passes through `QuillarSim.exe`. Request 21 followed by "sent 0x3009 6 tokens", then "request 8 -> 2", "request 19 -> 0" and "sent 0x3007 3 tokens", is already expected by the pushed-track-list test. The album-list test is the one thing missing from the scripts: request 18, "sent 0x3006 9 tokens", request 15, and "sent 0x3004 key" naming Mix.m3u. That is the current album being selected. I will fold that into the keys test rather than keep a second harness. I will change its script to start from `album 2` (the Mix playlist) instead of `album 0`. After `key BACK`, the album list has to select Mix. `key UP` then lands on Songs, where `key DOWN` used to. The command that follows stays "command 6008 value 1 extra 3", so the rest of the run, with Songs' second track playing and the deletes in Films, expects what it did before. The expectations gain the push's "sent 0x3009", then request 18, the 0x3006 list, request 15 and the 0x3004 key for Mix.m3u, in that order, ahead of the 6008 command.

Moving the cursor with UP is what proves the selection. If the list came up on the first album, UP could not reach Songs and the 6008 value would differ. The 0x3004 key naming Mix.m3u shows that the playlist is the selected entry. Nine tokens shows three entries. I lose the direct checks that the third entry's qualifier is "Playlist" and of `nav.title` and `nav.listKey`. Those are navigator-side state that an out-of-process run can't read, and the navigator's own tests are probably the place for them; that still needs a look.

Dropping the `MediaLibrary` test also drops the check of the by-size order from `NextOrder` and of an out-of-range album. No script here exercises ordering, so I should check whether another test covers it before removing this one, or add a scripted step for it.

The snapshots currently go to a "shots" folder that `Run` creates inside the library folder. A folder written into the library the simulator is serving can probably interfere with what it lists as albums, and it mixes outputs with inputs. I will give the fixture a second `TempFolder` for snapshots and pass its path to `--snapshots`. That also removes the `CreateDirectoryA` call. The pushed-list test must then expect "snapshot saved" with the path under the new folder for films.png.

After this, the includes for `NavigatorWnd`, `RembrixApp`, `FakePlayer`, `SimPlayer` and `<algorithm>` go, since only `std::count` in the removed fixture used the last. The comment at the top should say the file covers scripted runs only. I still need to check whether the build links these sources into this test target for other reasons. The test to trust is the reworked keys run: its ordered expectations must pass only when the album list arrives with Mix selected, and the path of the played file must match.